The navigation filter recognises the command address only when it appears exactly at the start of a URL. Some spellings still reach the command host through the engine's host mapping without matching exactly. These include modifier-letter lookalikes for "l" (raw or percent-escaped), user info before the host, and an explicit port. Such URLs should be neither run as commands nor passed on.

The existing table in OnlyTheCommandAddressAtTheStartIsACommand covers a command address placed inside a query or a path, and both end as K::kDrop. What it does not cover is a URL that differs from the command address when compared literally but is normalised onto the command host by the engine. A plain mismatch check probably treats these as ordinary navigations and hands them on. Treating them as commands would be wrong too, because the rule is that only the exact address at the start counts. So the wanted result is kDrop, the same as for the embedded cases.

I add four cases next to those. The first uses modifier letter small l, U+02E1, in place of each "l". The second is the same letters percent-escaped as UTF-8 (%CB%A1). The third puts user info before the host. The fourth adds port 80.

The filter itself probably needs a change so that anything resolving to the command host but not matching exactly is dropped. Where that mapping lives still needs a look.